Photos that carry an embedded ICC colour profile, such as Adobe RGB or Display P3 from cameras and phones, are decoded as if they were sRGB. Their colours come out wrong. The decoder should keep the profile that the photo carries so the pixels can be converted to sRGB. An oversized or broken profile must not cost much memory or stop the photo from loading.

Right now the Decompressor's constructor gives every APP1–APP15 marker except APP14 to skipCounted. That means APP2 segments, where an ICC profile is stored in pieces, are thrown away before the header has even been read. To keep them I'll give the Decompressor a flag, keepIcc, which the owner sets before reading the header. When it is set, the APP2 handler stores each payload in the Decompressor as it arrived, one vector per segment, in iccSegments. The bytes go straight into the owner so that nothing local needs releasing if libjpeg longjmps out. I'm not using libjpeg's jpeg_save_markers because it holds marker data in libjpeg's own pools, and its length cap applies to each marker, not to the total. Callers that never ask for a profile keep today's skipping behaviour.

The total has to be capped. kMaxIccBytes is 4 MiB plus 64 KiB, which I think leaves room for a large profile plus segment overhead. Once a segment would go past the cap, I set iccTooLarge, drop the segments already kept, and skip the rest of the payload. APP2 markers still count toward kMaxMarkers. Reassembly happens elsewhere: checking the tag and the sequence numbers, and rejecting pieces that are missing or repeated. Tests should cover a profile split across several segments, one that is over the limit, and a photo with no APP2.